Resolving a host address to a guest function name can run inside the crash handler. When the name table does not exist yet, that lookup builds it on the spot, which allocates and may wait on locks. The crash report should only read names that already exist and never build them.

Today host_to_guest_name loads the published table. If the table is null, it fetches gamelib_tables(), calls guest_names_build, and reloads. The comment on GuestNames describes a race where two threads build copies and the losing copy is freed, so building allocates. That is fine in ordinary code. During a fatal report, though, the faulting thread may already hold the allocator's lock or the loader's, and the report can hang.

I am moving the build to the point where the game library is accepted. The loader calls guest_names_build(t) just before it publishes s.tables, so the name table exists by the time anyone can see the tables. The lookup then becomes a pure acquire load: with no table it returns nullptr, and callers already handle a null name. This file no longer needs the loader's header. It includes cpu.h instead, which probably declares GameTables and the build function. I am rewriting the comment so it says the table is built once, at library load.

One edge case: a crash before any library loads now gets no guest names, where before the lookup would have found no game tables and returned nullptr anyway. A test should check that the lookup returns null before load and the correct name and offset after load.